When a data restore or clean-up fails partway, or is found unfinished at the next start, the program puts the old files back, but it never checks that this worked. If the program folder cannot be written, the put-back quietly fails, the mark is deleted and the kept originals are thrown away, so the user's books are lost. The program then starts on half-switched data anyway. Nothing must be lost: the originals and the mark should stay for the next start to retry, the start should stop, and every failure should be explained to the user in plain Chinese.

Today `Undo` is void and ignores every result. It moves each kept file (and its "-journal") back from the keep folder and removes files that the switch brought in. Then it syncs, removes the mark, and removes the keep folder and the staging folder, whatever happened before. If a `Move` back fails because the folder has become read-only, the mark goes and `RemoveFolder(keep)` deletes the only copy of the original books. `RecoverUnfinishedSwitch` does the same at start and returns only the operation's name, so the startup code cannot tell a clean rollback from a broken one. It reports "data restored to before" and goes on opening tables on a mix of old and new files.

The order has to change. `Undo` becomes bool and first checks `FolderWritable(folder)`, because in an unwritable folder no move can work. It still tries every entry, so it puts back as much as it can, and it tracks whether all of them succeeded. I write `back = Move(...) && back` so the move still runs after an earlier failure. Only when everything came back and the folder syncs do I remove the mark. If removing the mark itself fails, I also return false and leave the keep folder alone. Until the mark is gone, the keep folder and staging folder must survive, because the mark refers to them.

A retry on the next start has to be idempotent. Files already moved back are no longer in keep, so nothing is done for them when they existed before. A file that did not exist before and is still present gets removed again. So running `Undo` again from the same mark finishes the job. In `RecoverUnfinishedSwitch` I return early on failure, before unlinking the ".tmp" mark and before sweeping stale staging folders. That sweep would otherwise delete the staging folder the kept mark still names. Moving the `error_code` declaration below is just tidying.

The result needs two facts, the operation name and whether the put-back succeeded, so I return a small struct instead of overloading the string. In `SwitchFiles`, both rollback sites now go through one `[[noreturn]]` helper. It throws the step's own reason when the rollback worked, or `kNotPutBack` when it did not. That way the user is never told "the original data is unchanged" when it is not. The English developer texts become user-facing Chinese reasons, with the shared ones as constants in the header, because callers now show `error.what()` directly after "数据恢复失败！" or "数据清理失败！".

Callers change with this. `ReportUndoneSwitch` takes the struct, shows either the "restored" or the "could not be put back, make the folder writable and restart" message, and returns false to end the start. `WarnIfFolderReadOnly` moves after recovery, so the user does not get a read-only warning and then a put-back failure for the same cause. The clean-up path in the form catches `std::exception` and shows the message itself. It uses the switch's reason verbatim only when the switch, or the staging-folder creation, produced it. Other failures get a filtered reason plus "原有数据没有改动". The restore path appends the exception text. The tests that compared the recovery result to a string now read `.what`. Other callers of `RecoverUnfinishedSwitch` probably need the same update, and that still needs a look.

A test should pin the new guarantee. It would start a switch and leave a mark, make the folder unwritable, and call `RecoverUnfinishedSwitch`. It should expect `putBack` false, the mark and the keep folder with the original contents still present, and the staging folder not swept. After the folder is made writable again, a second call should report `putBack` true and leave the folder exactly as before the switch. A matching test should check that `SwitchFiles` throws `kNotPutBack` when its own rollback cannot write, and the step's reason otherwise.